The Operation and PrinterSetup wizard pages each keep their own identical local lambdas for showing a settings value. One puts an ignore checkbox in its checked state without firing its signals. The other fills a combo box from the settings record's texts and index. Because the same logic is written twice, the two pages can drift apart. I want one shared way to show these controls, used by both pages, with no change in behaviour.

Right now Operation::refresh builds two lambdas. The first sets a QCheckBox's checked state from an int16 ignore value, non-zero meaning checked, and holds a QSignalBlocker while it does so. The second calls showList with the settings' texts and index for a given ListControl. PrinterSetup::refresh has the same two lambdas word for word, plus a showBar lambda for its scroll bars. The shared helper file already has showList, typedIndex and bindIgnoreBox, so that is where the display counterparts of the binders belong.

I'll add two free functions, showIgnoreBox and showSettingsList, next to bindIgnoreBox and declare them in the header. I'll also add an include of cstdint to the header, because showIgnoreBox takes std::int16_t in its signature. showSettingsList takes the settings record as an explicit const reference, since a free function cannot capture it the way the lambda did. showBar only exists in PrinterSetup, so it stays a local lambda. Moving it now would be a change made only for the look of it.

Both pages then call the shared functions in the same order as before. The enabling logic after those calls, such as MediaTypeCombo->setEnabled, stays as it is. The behaviour that has to survive is the signal blocking. If refresh fires toggled, bindIgnoreBox writes the value straight back into the settings, which then tells every page to refresh again. A test should refresh a page and check that no setIgnore or list-change callback fires, that each checkbox reflects value != 0, and that each combo shows the expected texts and selected index.